The line parsing in UserDirsDocuments trims each line and finds its end with std::min on values that may be npos. That reads like a clamp and needs <algorithm>. It should handle npos plainly, and results for every input must stay exactly the same.

UserDirsDocuments walks the text line by line. It finds each newline with find('\n', start) and strips leading spaces and tabs with find_first_not_of(" \t"). Both searches can return npos. The current code clamps them with std::min against the text or line size. That works only because npos is the largest size_t value, and a reader has to know that trick. It also makes this file depend on <algorithm> for nothing else. It probably also breaks in builds where min is defined as a macro.

I'll test each result against npos directly. When no newline follows, the end is the text size. When a line is all whitespace, the whole line is removed, which leaves an empty view that fails the key comparison and is skipped, as it does now. Then I can drop the <algorithm> include, but I'll check that nothing else here still uses it. Tests should cover a last line with no trailing newline, a line of only spaces or tabs, and an indented key line. They should confirm the returned path is unchanged in each case.